Two test files each define their own private `SessionFrontEnd` stub named `SupportFiles`. The stub answers `LocateSupportFile` and leaves every other method empty. One copy serves a single `Qarn.ini` path. The other looks names up in a map. The two copies are already drifting apart. I want one shared fake that both tests use, so the next test that needs support files can use it too.

Right now the download dialog test declares `SupportFiles` as a `SessionFrontEnd` with a `qarnIni` member, and `LocateSupportFile` returns it only for "Qarn.ini". The updater test has a near-identical class that keeps a `std::map<std::string, fs::path>` and returns the matching entry or `std::nullopt`. Both stub `ShowSignedInUser`, `ResetUserMenu`, `TrackEvent` and `ShowWarning` as no-ops, and `RunLoginDialog` returns false. Both tests already derive from `session_testing::SessionServiceTest` in the session fixture header, so that header is the natural home for a single `SupportFilesFrontEnd`. I take the map form, because it covers the single-file case as well. The fixture header then needs `session/session_front_end.h` along with `<filesystem>`, `<map>` and `<optional>`. It should spell out `std::filesystem::path`, since that header probably has no `fs` alias of its own.

After that, both test files drop their local class and their include of `session_front_end.h`, and the updater test drops `<map>`. The dialog test fills `support_.files["Qarn.ini"]` with the path returned by `dir_.Write`. A lookup for any other name still yields nothing, so the dialog test keeps the same behaviour. I should check that no other test in the suite already defines a class with the new name in `session_testing`. The existing updater and download dialog tests are the check: they should pass unchanged.